The network benchmark measures the plug-in's C-FIND before a retrieval only against dcmqrscp, and only with TCP_NODELAY=1. That does not show how the road behaves against a PACS whose C-FIND answers are slower, such as Orthanc. It also does not show how it behaves in a user's environment where Nagle's algorithm stays on. I want the C-FIND comparison with findscu run against dcmqrscp with TCP_NODELAY on and off, and against Orthanc.

The C-FIND-in-load measurement also should not pay for the rest of the retrieval. The retrieval report lines should state the local load and the tool times plainly.

Today the Material fixture starts one dcmqrscp and seeds it with storescu. Every road takes that peer's port and PacsTest::DcmqrscpPeer::aeTitle from it directly: findOurs, pacsLocation and findscu all do. The environment is fixed to TCP_NODELAY=1 through networkEnvironment(). The CFindAgainstFindscu benchmark therefore produces a single set of ratios. The "find-in-load" child measures until RetrievalStart sees a task with as many steps as there are instances. It then lets the whole C-GET load run to the end, which costs seconds that are not measured and that do not matter for this benchmark.

To add Orthanc, the roads need the peer as a parameter rather than the dcmqrscp constants. I'll introduce a small Peer value holding a name, an AE title and a port, and have Material hand one out for each peer. Material also starts an OrthancPeer after dcmqrscp and seeds it. A failure at either step goes into `failure`, as the existing dcmqrscp failures do.

The "find" child role needs the AE title on its command line, so its argument count goes from 4 to 5 and the documented usage changes with it. pacsLocation and findscu take a Peer. The retrieval benchmark stays on dcmqrscp, since Orthanc is there only for the C-FIND; for the retrieval I'll just pass material().dcmqrscp() through.

For Nagle, I'll replace the static environment vector with two constants, noDelay and withNagle. ours and timedTool get an environment argument that defaults to noDelay, so the retrieval calls keep their current behaviour.

I'll use TCP_NODELAY=0 rather than leaving the variable unset. It is explicit, and it stays robust if the parent's own environment happens to carry the variable. Whether runTool and runSelf merge the list into the inherited environment, or replace it, is worth checking.

The C-FIND benchmark then loops over three cases: dcmqrscp with noDelay, dcmqrscp with withNagle, and Orthanc with noDelay. Each case gets its own medians. The printed line and the counter names get a suffix made of the peer name and the environment string, so the counters stay distinct. The longer labels need a wider column, so printRatio takes a std::string label and pads to 66. The other benchmark file widens its own column to 48 independently.

In RetrievalStart::note, once the figures are taken, I'll call cancel() on the Progress. This stops the load instead of letting it run. It has to stay inside the mutex and run only on the first matching task; an early return keeps that clear. After a cancel the output will not be one volume. So loadOurs must return retrieval.figures() directly when untilRetrieval is set, before the singleVolumeSlices check, or every find-in-load run would be reported as failed.

One edge case remains. If the cancel never arrives because no matching task appears, the figures stay not ok and failedAny reports it. That is the same as today.

The retrieval lines currently hack the local time into the peer name with substr. A dedicated printSumRatio that prints the local time, the tool time and their sum reads better and avoids truncating the numbers.

To verify, I'll run the benchmark and check four things. Both peers should start and seed. All three cases should print distinct lines and counters. The find-in-load child should exit soon after the C-FIND and report ok. The retrieval ratios should be unchanged in meaning.